Saving a backup archive misses files when the names recorded on the collector differ in letter case from the actual files in the folder. On a case-sensitive filesystem those files are left out of the size total and fail with "Failed to open …" errors. The archive should include every file whose name matches apart from case, so backups are complete wherever they are written.

In CBackupFile::SaveArchive the path for each entry is built by plain concatenation of folder and name. That happens twice: once while summing file sizes and once when opening each file with CFileCE. The names come from the collector and are gathered without regard to case, and the excluded name is already compared with SameNoCase. Lookup on disk, though, is exact. So on a case-sensitive filesystem a name like "Data.DB" does not find "data.db". The size pass then skips the file through FileExists, and the open pass reports a failure.

I want one small helper in the anonymous namespace that both places call. It tries the exact path first, so the normal case costs nothing extra. Only on a miss does it walk the folder with a non-throwing directory_iterator, using an error_code and increment(ec), and take the first entry that matches by SameNoCase and exists. If nothing matches, it returns the exact path, so the existing failure message and skip behaviour stay as they are. The error text still uses the collector's name. If two files differ only in case, the first one the iterator finds wins, which is acceptable. Tests should cover an exact match, a match that differs only in case (counted in the total and opened), and a name with no match that still produces the error.